Each mixer strip runs its left and right channels one after the other through the per-channel crossover filters. Every sample therefore waits for two serial filter chains. A strip's two channels should be processed together, faster, while giving bit-identical output samples, sends and peaks.

Today CMixerChannel::Process runs one channel's eight one-pole stages (l1..l4, h1..h4) sample by sample, with gain and band smoothing. A strip calls it twice, so the dependency chains of the two channels run in series. The loop is latency-bound, not throughput-bound, so stepping both channels in the same loop, as two lanes of a double vector, should roughly halve the wait per sample. I prefer this to reordering arithmetic inside Process, because each lane must do Process's operations in exactly the same order. Only then do the results stay bit-identical.

There are edge cases. If either channel would take Process's constant "resting" path for a silent, settled block, or the two channels' k1/k2 differ, I fall back to two plain Process calls. To do that I first move the resting check into a private Rests helper so both paths share it. The test needs gliding gains, sends and band gains, silent blocks and a one-sided silent input. It compares main outputs, aux1 of the first channel, aux2 of the second and peaks exactly against two independent channels.